Substitutions in file names are slow on long names. For each match, the code tries the pattern again at every later position until something fits, so the work grows with name length times the number of start positions times the pattern. I want substitutions to find the leftmost, longest match in a single pass over the name. Every result must stay exactly as it is now.

Right now the loop in subst_one calls longest_pattern_match at pos. If that returns null it bumps pos by one and calls it again. Each failed start means a fresh match attempt, so a long name with few or no matches costs a full attempt per byte. The pattern header comments that a one-pass search gives the same answer as longest_pattern_match tried at start, start + 1, and so on, in time proportional to subject length times pattern length. I'll call that search instead. It returns where the match begins and sets end behind it. A null return means nothing is left to find, so the loop breaks instead of stepping pos. Otherwise pos jumps to the match start and mlen is end minus at. The rest of the loop, including the overflow checks and the count limit, stays as it is.

The search needs more scratch space than the old pattern_len + 1 ints, namely pattern_search_room(length). So ensure_state sizes subst_state by that, and subst_state_size becomes size_t to match. The header requires the subject to be shorter than INT_MAX. That probably holds here because names are capped by SUBST_NAME_MAX, but it still needs a look. Tests should compare the one-pass result with the per-start search from every start offset, and check that the search never writes past its room.